Serializers across the codebase spell out "value or JSON null" for optional fields by hand. Some use a ternary, and several files carry their own private helper to do it. This repetition makes the code noisy and lets the copies drift apart. The wanted outcome is a single shared way to turn an optional into a JSON value or null, used everywhere, with output that stays exactly the same.

In followup_row_to_json, sent_at and last_message_id are each written as a ternary that picks either ojson of the contained value or ojson(nullptr). The same pattern shows up in many other serializers. Some files wrap it in local helpers: opt_json for int64 optionals, opt_text for strings, and a templated or_null sitting in an anonymous namespace. One team file does it with the json type instead of ojson. I am moving a single templated or_null into the shared JSON header, next to dump_json. It defaults to ojson, and the result type is a template parameter so the team code can call or_null<json>.

A template handles every optional element type these call sites use. The local copies then have to be deleted so they don't clash with or shadow the shared helper.

Cases that wrap a value through another converter, such as track_to_json, keep their ternary. For each field, a test should check that the output is null when the optional is empty and the plain value when it is set, for both ojson and json.